The sources, especially the frame-store tests and the other ID3v2 tests, don't match the project's formatter style. Running the formatter over them rewraps lines, joins short loop and if bodies onto one line, re-aligns the test-instantiation macros and reorders includes. Anyone who formats a file they touch drags in a pile of unrelated whitespace churn, which buries the real edit in review. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so later changes show only what they mean to change.

The code today is wrapped at a narrower width than the formatter wants. Single-statement loops such as the fill loops in SampleText, SyncHeavy and the noise buffer, and the AddFrame loop in DeleteClosesTheGap, put the body on its own line. The INSTANTIATE_TEST_SUITE_P calls break right after the open parenthesis and indent the arguments by four. The Snapshot concatenation and a few EXPECT messages wrap early. In another test file, MutagenCheck.h is included before Id3v2TagTestUtil.h, which is not alphabetical. The formatter configuration probably sets a wider column limit, lets short loops and ifs sit on one line, aligns arguments after an open bracket and sorts includes. That is why every run produces these diffs.

I'll run the formatter over the whole tree as one mechanical change and not hand-edit only the files I happen to touch. Doing it piecemeal would keep the churn spread across unrelated work for a long time. It would also mix whitespace moves into logic changes, which is exactly what makes review hard. A formatting-only change can be checked by diffing with whitespace ignored, apart from the include swap, and nothing else should show up.

Some of the output looks worse than the hand layout. The Values lists in the UnsyncExamples and DeunsyncExamples instantiations now get bin-packed, so "Empty" and "EndsInFf" share a line, and so do "Empty" and "LoneFf". The first two entries of the fixture table in the independent-fixture test get exploded one pair per line. I'll accept this and not scatter clang-format off markers around, because the point is that the tool's output is the style. Comments inside those lists, such as the note on the three published insertion examples and the mutagen trailing-0xFF remark, have to stay above the case they describe. I'll check that they do.

Some things must not change meaning. Adjacent string literals like the escaped "\xC3\x9C" followed by "ber" must stay as separate literals. Merging them would let the hex escape swallow the following letters. The formatter only moves whitespace, so they should survive, but I'll look. The same goes for literals built with the s suffix to carry an embedded \0, and std::string("TI\0T", 4). In Snapshot, the pieces and their order stay identical; only the wrap point moves.

The include swap is the one change that isn't pure whitespace. It needs a look at whether Id3v2TagTestUtil.h relies on something that MutagenCheck.h used to pull in first. If it does, the header should include what it needs itself rather than depend on order. The production writer file is also in scope: the block-buffer Flush and RealignedPadding early returns and the PutU32BE loop become one-liners. These are purely cosmetic, but they are in library code, so I'll rebuild everything, not just the tests.

For verification, there's no new behaviour to test. The full suite should pass unchanged, and the parameterised test names from the name lambdas should stay the same, since tooling may filter by them. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatter check in the build would keep it that way, though that is a separate step.